After the text-input builder finishes and asks to go on to indent, line interval or format settings, nothing happens. The matching dialog should open on the current editor text, so those follow-up steps can actually be carried out.

Today frmMain::runTextin switches on builder.next(). The Indent, LineInterval and Format cases all fall through to a bare break, just like None. So when the frmtextin flow requests one of these follow-up steps, the request is silently dropped. The dialogs for these steps now exist as frmIndent, frmLineinterval and frmFormat. Each takes an owner and the editor, so the fix is to include their headers and give each case its own block. In that block I build the dialog on the stack with this and Text1 and call exec(), so it runs modally and is destroyed when it closes.

I keep the dialog's result unused here. Each dialog probably applies its settings to the editor itself, but I should confirm that. The braces are needed so each local dialog gets its own scope inside the switch. A test should check that each Next value opens the right dialog and that None opens none.